The radar workbench view test carries its own copy of GTK test scaffolding. It sets up the dark theme and Jix styling by hand, spins the main context in a manual time-boxed loop, emits "clicked" signals through raw GObject calls, and builds the screenshot folder and PNG path itself. Other page view tests probably repeat the same boilerplate. I want this test to rely on the shared page-view test helpers, so that styling, main-loop pumping, clicking and screenshots behave the same across page tests and are maintained in one place. The test's observable behaviour should not change.

Right now the fixture constructor gets the default Gdk display, sets prefer-dark-theme on its Gtk::Settings, expects JixStyle::install to report loaded, and adds the "jix-window" class to the window. render() calls renderNow and then runs two passes. Each pass iterates the default Glib::MainContext non-blocking until 150'000 µs of monotonic time have passed, then calls scheduler_.runUntilIdle. click() finds a widget by name, asserts it is non-null, emits "clicked" through g_signal_emit_by_name, and renders. shoot() creates a "screenshots" folder under build::kBuildDirectory and saves a "workbench-<name>.png" there through saveWindowPng. None of this is specific to the radar workbench.

The shared header slots/pages/page_view_support.hpp probably already provides styleWindow, runMainLoop, clickUnder and saveScreenshot for the other page tests. I still need to check that each one does exactly what the inline code does. styleWindow should still expect the style to load and still add the window class. runMainLoop should take microseconds and spin non-blocking, so a 150'000 argument keeps the same timing. clickUnder should look the widget up under the given root, fail the test if it is missing, and emit "clicked". saveScreenshot should write to the same build screenshots folder and append ".png", so that "workbench-" plus the name gives the same files as before. I'll keep the "workbench-" prefix at the call site rather than teach the helper about pages.

One edge case is the assertion inside click(). An ASSERT in a helper returns only from that helper, so after a missing widget render() would still run. That was not so before, because ASSERT_NE in click() returned from click() before render() ran, so the only new step is an extra render() after a missing widget, as long as clickUnder records a fatal failure. After the move, the includes for filesystem, gdkmm display, glibmm main, gtkmm settings, jix_style, build_config, widget_lookup and window_screenshot are no longer needed here. I have to confirm that test::shownTexts still comes in through the new header; widget_lookup is probably pulled in transitively.

No new assertions are needed. The existing workbench tests are the check: they must pass unchanged, and the screenshots must land under the same names as before.